The link benchmark's temporary folder is removed at program exit, but the cleanup can read the folder's path string after that string has already been destroyed. The folder should be created once, cleaned up reliably, and its path stay valid until cleanup finishes.

Right now `folder()` holds the path in a function-local static that is created lazily, on the first call. `removeFolder` is a namespace-scope object, so it is constructed during static initialization. That is probably before any benchmark calls `folder()`. Statics are destroyed in reverse order of construction, so the local string is torn down before `~RemoveFolder` runs. The destructor then calls `folder()` again and copies a dead object, which is undefined behaviour. `folder()` also returns by value, so every call copies the string.

I'll make the path a namespace-scope constant, `kFolder`, defined just above `removeFolder` in the same translation unit. Its initialization order is then fixed: it is constructed first and destroyed after the remover. I could instead touch `folder()` from the `RemoveFolder` constructor, or leak the string on the heap. Both are less obvious than plain declaration order, and a comment can state that order directly.

`folder()` stays as an accessor and now returns a const reference. Callers should still compile, but it is worth checking that none of them changes the returned value. One trade-off is that the directory is now created at startup even if no benchmark uses it. The destructor still removes it, so this is acceptable.

A check should run the benchmark under a sanitizer, confirm there is no use-after-destruction at exit, and confirm the temporary directory is gone afterwards.